When a thread needs a class whose static initializer is still running on another thread, the VM stops with a fatal error saying that waiting for another thread's static initializer is not supported. Now that green threads, the scheduler and monitor waits exist, such a thread should block until the initializer finishes or fails, then go on, so multithreaded programs no longer abort.

In runClinit's CLINIT_CHECK step, finding initThread set to a different thread calls fatalError. The class object's monitor is held at that point, which is the JVM protocol's lock, so the natural fix is to wait on that monitor. I set stack[2] back to CLINIT_CHECK, call monitorWaitUninterruptibly on the class and return. When the thread is resumed it re-enters runClinit at the check and re-tests initThread and status. The wait has to be uninterruptible because class initialization cannot be abandoned halfway for an interrupt. Looping through the state machine instead of blocking inline is how this interpreter resumes after a thread switch.

Waiters also need waking. In CLINIT_DONE, when held, I call monitorNotify before releaseClassMonitor. On the error path the monitor may not be held any more. I only notify if the class's monitor is already inflated, because a waiter would have inflated it, and only if the owner is nullptr or CurrentThread. Otherwise monitorEnter could block inside the error path. I then enter, notify and release.

The notify count of 1 is worth checking. Several waiters might each need a wakeup, so I probably need to check whether monitorNotify's second argument means notify-all. A test should start two threads that touch a class with a slow <clinit> and check that both see it initialized. A second test should do the same with a throwing <clinit> and check that the waiter wakes rather than hanging.